Several UI test fixtures that drive the main window and sheet on the sample database each repeat the same setup and teardown. They skip when SW_SAMPLE is unset, switch into the sample folder, register and create the main window, then reset it, drain the message queue and restore the working folder. Some also repeat a helper that opens a dialog with the sheet as owner. The session window tests should stop keeping their own copy and use the common sheet fixture.

SessionWindowTest derives from ::testing::Test. Its SetUp reads SW_SAMPLE and skips if it is unset, saves and changes the current path, registers the main window class and creates the main window on its own TempFolder program. TearDown calls ResetMainWindowForTests, drains the message queue with PeekMessageA, and restores the saved path. The shared SheetFixture already owns a TempFolder program and a previous path, and other fixtures are moving onto its SetUp, Start, Stop and TearDown. So this copy is duplicated state and duplicated lifecycle code that can drift from the shared version.

I'll derive from SheetFixture and drop the program and previous members, since the base class declares both. In SetUp I call SheetFixture::SetUp, then return at once if IsSkipped(), because GTEST_SKIP inside the base only ends the base function. After Start() I check HasFatalFailure() and return, so Prepare and the snapshot don't run against a window that was never created. Start probably holds the ASSERTs that used to be inline. The session-specific part stays as it is: ResetSessionCharacterForTests before Start, then Prepare, RefreshMainDialog and the before-snapshots.

TearDown keeps its order: Stop tears down the window, then the session character is reset, then SheetFixture::TearDown runs last. I still need to check that Stop drains messages the way the old loop did. The existing tests need no edits and should pass unchanged, both with SW_SAMPLE set and when it is unset and they skip.